When a session file's list of source items (SelectedItems, Tables, Collections or TableMaps) names the same item twice, the item is copied into the target twice, and nothing says so. Loading such a file should fail instead, naming the repeated item, the key and the file.

Today TSourceItemsOptions::LoadFromFile reads SelectedItems, Tables and Collections in that order. It takes the first of them that is not empty. If all three are empty it falls back to parsing TableMaps through ReadTableMaps. It keeps whatever names it gets, duplicates included, so a repeated name is probably copied twice later. I'll reject the list at load time with ESessionSettingError, which already carries the key and the file name. I'll do the check through a shared helper, RefuseNamedTwice, declared in USessionSettingError.h. The same rule is needed in the Mongo column options and in TTableItemMapDestColumnOptions, and the helper lets all three report it the same way.

The comparison is case-sensitive, because MongoDB collection names are: "Mixed" and "mixed" stay two names. The check runs only on the key that was actually used. That means the loop now runs the check on a non-empty key before returning. For TableMaps I check the loaded names before AddStrings. Tests should cover an exact duplicate under each key, which must be refused with the key and file in the error. They should also show that names differing only in case still load, and that an empty list loads as before.